On the tablet layout, the side panel for the calculation log has a tab and can be slid open, but it is empty. The controller has been throwing away each expression and result it is handed instead of recording them. Users expect the log panel to list their past calculations. They also expect to be able to pick an entry and have it appended to the current expression or pasted as the display value. The log should be created once, owned by the calculator screen, and kept across layout reloads so its history is not lost.

Right now CalculatorViewController::logExpressionWithResult ignores both arguments. The comment says the log only takes these texts once it is part of the screen, and nothing makes it part of the screen yet. The controller already has public appendExpression and pasteDisplayValue methods, commented as callbacks for the log and paste, but no log object exists to call them. The tablet interface builds the vLog panel and its tab and then leaves the panel blank. The missing piece is a LogTableViewController that is owned by the calculator controller and whose table sits inside that panel.

I will make the view controller implement the LogCounterpart interface. That lets the log call back through an abstraction rather than depending on the whole controller. It means appendExpression and pasteDisplayValue become overrides, and I also have to supply listenForHardwareKeyboardInput and checkForHardwareKeyboardListening. Typed entry through a hidden keyboard field does not exist yet, so nothing takes focus from the keypad. The first can therefore do nothing and the second can return false, each with a comment explaining why.

For ownership, I will hand the log over to addChildViewController and keep only a raw m_logController pointer, rather than holding a unique_ptr member alongside the child list. setLogController wires the back-pointer to the controller, records the raw pointer, then moves the log in. TabletInterface::load creates the log only if logController() is still null, so reloading the interface reuses the existing log and keeps its history. It then puts the table inside the panel with a small inset, flexible autoresizing and a transparent background, and reloads it. logExpressionWithResult has to tolerate a null log, since calculations can happen before any interface installs one.

Tests should pin down three things. In landscape, where the side panels probably appear, there should be a new fixture that restores the orientation afterwards. First, a finished calculation should show up as a row in the log table. Second, loading the interface a second time should keep the same log controller. Third, choosing a row should reach appendExpression or pasteDisplayValue.